When the host embeds window 0 through an embedder that redirects its children's configuration, as a GTK socket does, a resize request for window 0 may not take effect right away. The view still records the requested size as the window's real size, so it can believe the window is smaller than it is. The part of window 0 outside the GUI should show the GUI's background, never stale pixels, until the host carries out the request.

In windowGeometryChanged, window 0 gets XResizeWindow and other windows get XMoveResizeWindow. Afterwards both paths store r->width and r->height as the new size. For window 0 that is wrong when the host redirects substructure configuration. The resize is only a request there, and the real size comes later through the ConfigureNotify. Recording it up front puts r->width and r->height out of step with the actual window. Rendering of the area outside the GUI probably relies on them. I'll set r->width/height only in the child branch and let window 0 learn its size from its notification, which I expect the event handling already updates. That needs a check. guiWidth/guiHeight still follow the GUI, because they describe what the GUI draws.

The test should reproduce a real redirecting embedder and not fake it with a later XResizeWindow from the host. The host selects SubstructureRedirectMask and StructureNotifyMask on its window, then the GUI shrinks window 0 from 800×600 to 500×350. The repaint must leave the captured region outside the GUI in background colour while the window is still 800×600.